While automatic play is on, clicking the game's text window does nothing to stop it. The click is handled like any other: it counts as a left-button press and any installed hooks see it. Players expect a click on the visible text window to end automatic play and do nothing more, wherever the game currently is. Clicks outside the text window, clicks on a hidden text window, and any click when automatic play is off should behave as they do today. This should also be covered by a test in the window test suite.

Today the main window's procedure treats WM_LBUTTONDOWN the same whatever the state. It reaches the general handling, which bumps the left-button count and passes the message to hooks. Nothing checks the app's auto_mode flag or where the click falls, so a player can't click the text window to stop automatic play. I want an early branch for WM_LBUTTONDOWN in classMainWindow::WindowProc. If auto_mode is set and the point lies in the text window, it clears auto_mode and returns 0 so nothing further runs. Doing it there, ahead of the counting and hooks, means no script or hook has to cooperate, and it works wherever the game is.

Finding the text window needs the engine's text_window_layer_number, looked up through the layer manager under LayerLock. If there is no engine, no such layer, or the layer is hidden, there is no hit. The client point goes through WindowToGamePoint, is offset by the layer's x/y, and is tested against textRect with inclusive left/top and exclusive right/bottom. To make the engine reachable the file needs the engine and frame-sync headers. The window's engine pointer has to be set somewhere in real use, which I still need to check.

The test puts a layer at (100, 300) with textRect {10, 10, 400, 150}, so the window covers client x from 110 to 499 and y from 310 to 449. The cases are a point inside, one at its last pixel, one beside, one below at y 450, a hidden layer, and auto mode off. For each, it checks whether auto_mode is cleared, whether the press count rises, and whether a recording hook saw the message. My point at (499, 449) is the last pixel, so that case name fits. The test ends by releasing the button and resetting the engine pointer and layer number, so later tests are unaffected.